Stat-ing a guest path costs more system calls than it has to. Path mapping already takes an lstat of the host entry on its way, and then the host path is stat-ed again. A path that mapping finds missing still goes on to a stat that can only fail. Stat should reuse what mapping learnt. It should still report a missing file and still follow links.

Today StatPath calls posix::MapPath, which resolves the guest path to a host path. Where the name exists in the given case, that resolution already does an lstat. StatPath then throws that away and calls ::stat on the host path. For the common case of a plain file or folder, that is a second system call that gives the same answer. When the mapping finds nothing, the stat still runs and fails with errno.

Mapping now reports what it learnt through TMapped, so I switch StatPath to the overload that fills it. If mapped.Exists is false, I fail at once with errFileNotFound instead of asking the system. If mapped.Stat has a nonzero st_mode, the mapping's lstat is valid. Unless that entry is a symlink, lstat and stat agree, so I copy it into st and return. A link still needs ::stat to follow it. So does an entry found through a directory listing, where the lstat failed and st_mode was reset to 0.

Tests should cover four cases:
- an exact-case file returns correct stat data;
- a symlink reports its target's attributes;
- a wrong-case name found by listing still stats;
- a missing name gives errFileNotFound.